When a saved form placement is restored, the window can end up partly off-screen. Today only a left edge past the work area's width and a negative top are corrected. A window whose bottom or right edge runs past the work area, as on a small or scaled screen, is left where it is. A work area that does not start at 0,0 is ignored. Restored windows should always sit fully inside the screen's available area.

LoadFormPlacement reads left, top, width and height and clamps them only loosely against the screen's availableGeometry. If the left is greater than the work area's width, it becomes the work area width minus the window's present width. A negative top becomes 0. Width and height are cut to the area's size. Nothing checks the right or bottom edge, so a stored top near the bottom leaves most of the window below the screen. The area's own left and top offsets are never taken into account either.

I want a small pure helper that takes the stored rect and the area. It first cuts the size to the area, then bounds left and top so that all four edges fall inside. Doing the size first lets qBound keep its low bound at or below its high bound. Keeping the helper separate from the widget makes it testable on its own, and it needs a declaration plus an include of QRect in the header. The header comment should describe the new behaviour. The tests should pin down these cases, all relative to the area's origin: a rect larger than the area becomes the area itself, a negative left with a low top gets pulled inside, a left at the right edge moves back, and a bottom below the area moves up.